The termination-cleanup test is more verbose than it needs to be. It checks the fork result separately and checks the leftover shared-memory block and the leftover socket in two separate expectations. It should read more compactly while still checking, for SIGTERM, SIGINT and SIGHUP, that the process dies by that signal and leaves neither the block nor the socket behind.

For each of SIGTERM, SIGINT and SIGHUP, the loop forks a child and asserts the fork result is non-negative. The child creates a SharedMemory block and opens a MessageEndpoint. The parent resumes it with SIGCONT, reaps it with waitpid, and then checks three things: termination by that signal, that the block is gone, and that the socket path is gone. The last two each print the signal. I want to drop the fork check and fold the two leftover checks into one EXPECT_FALSE over "block exists or socket exists", tagged with the signal. Related tests are being trimmed the same way.

The merged expectation still fails if either resource survives. The cost is that the failure no longer says which one leaked, so someone debugging has to look again. Dropping the fork check is less harmless. A -1 pid would fall into the parent path, so I still need to look at what the steps between the two hunks do with it. The test should keep pinning down that each of the three signals ends the process with that same signal and leaves no block and no socket.